When memory runs out partway through starting, restarting or stopping the VPN engine, the outcome is undefined. The call may throw straight out to the caller, and the engine can end up reporting "starting" or "stopping" when nothing runs. It can also leave a tunnel held with no instance to close it. Every such call should return normally, whichever allocation fails, whether the engine's own or one inside its background tasks. Afterwards the status should be accurate: "started" with exactly one tunnel after a start that succeeded, and "stopped" with none after a start that failed or after a stop.

Today `Engine::Start` and `Stop` go through `setStatus` and `closeLocked`, and neither protects against `std::bad_alloc`. `setStatus` records the status and then spawns a detached thread for the callback, and making that thread can allocate. `closeLocked` builds a shared `DoneSignal` and a task that calls `inst->Close()`. If any allocation there throws, the exception escapes while `instance_` is still set and the status is still "stopping", or "starting" on the start side. The instance's own `Close` and `Start` can also throw, and inside a detached task that throw cannot be caught by anyone.

Letting the exception propagate and documenting it would not be enough. The caller could not clean up, because only the engine owns the instance. So the cleanup paths become `noexcept`. `setStatus` drops a report it has no memory for but still stores the status, which needs no allocation because the status values are short strings. `closeLocked` falls back to closing the tunnel on the calling thread when it cannot build the task, the same fallback it already uses when no thread can be started. Small `noexcept` wrappers around `Instance::Start` and `Close` swallow `bad_alloc`. A start that runs out of memory needs an error to return, and building one allocates too, so the engine makes an `outOfMemory_` error when it is constructed. The header comments should state these guarantees.

The fake platform needs a change as well. Its `Close` records an event, which allocates, before it releases the tunnel, so a failed allocation there would leave `live_` counting a tunnel that is gone. The release has to happen first, and `enter` must push the event before it raises `inFlight_`. A real engine's close likewise releases the tunnel before anything that can fail.

The test loops over three cases: start, restart and stop. It first counts the allocations in each call across all threads, then runs the call once per allocation with that one allocation failing, including one run past the last. Each run must assert that the call never throws, that the status is "started" only when a start reported success and "stopped" otherwise, and that the fake's live count matches, 1 or 0. After each run the fake is released and drained so that leftover detached tasks cannot leak into the next run.